The town's item shop and gyoku facility cannot be reached in play yet. Their forms are never wired into the game, so entering them does nothing. They should be registered at startup like the board menu and shop, with the state they need.

Today RegisterAll calls RegisterRules, RegisterShop, RegisterBoardMenu and RegisterSave, but nothing for the town facilities. RegisterGameState declares shop-related state like OfferPending, RepeatDeal and ExitOffer, and nothing tracks a pending purchase. Elsewhere frmItemShop and frmGyoku are being added to the form list and their headers included. To reach them I need a registration step that runs with the others. I'll add RegisterFacilities, declared in town/frmItemShop.h, and call it after RegisterBoardMenu and before RegisterSave. That keeps it a separate step from RegisterShop rather than folding facility setup into the shop registration.

The item shop needs more state. BuyPending sits next to OfferPending as a buy-side flag. EconomyFactor probably scales prices. WorkName2 is a second scratch name, and its exact use is still unclear. All three go through Q_VAR like the rest. I still need to check that the ordering matters for nothing RegisterSave relies on. A test should check that both facilities resolve after RegisterAll and that the new variables exist with sane defaults.